Hashing the suffix array in suffix_array_digest is slow. Every 4-byte entry goes to SHA256 in its own update call, so large inputs pay per-call overhead millions of times. The digest has to stay byte-for-byte identical, because proofs depend on it.

Right now suffix_array_digest loops over data_len entries. For each one it builds a 4-byte little-endian array from sa[i] and calls SHA256_Update on it. SHA-256 over the concatenated input does not depend on how the input is split across updates. So the output is fixed, but we call into the hash library once per entry, and that per-call overhead probably dominates for large data_len.

My fix is to fill a 4096-byte stack buffer with the same little-endian bytes and flush it only when it is full. 4096 is a multiple of 4, so an entry never straddles a flush. One final SHA256_Update after the loop sends the remainder. That call may pass zero bytes when data_len is zero or the last flush landed exactly on a boundary, and a zero-length update does not change the digest. Heap-allocating all 4*data_len bytes would also work, but it costs memory for no real gain. A test should compare digests against the old per-entry result for data_len of zero, one, exactly 1024 entries, and just above 1024.